A long chord progression can hold the generation thread through every section and workspace compile, even after a newer edit has made that work pointless. A stale section-bank compile should stop between chords so the newer request gets served promptly.

compileSection can now take an isStale check. It asks it between chords and, once it answers true, gives back previous, or an empty snapshot when there is none. Inside compileSectionBank, the workspace and every section that is not kept still call compileSection without that check, so a bank compile always runs to the end. I am forwarding the bank's isStale to both call sites. That way the workspace and each recompiled section stop early, and later sections also stop at once when asked. I need to check whether compileSectionBank already takes isStale or has to gain it, and update its declaration and callers.

The stopped outputs still get stored in bank.workspace and bank.sections. That is fine only if whoever runs the bank compile drops the whole bank when it is stale. I still need to confirm that. A test should show that a bank compile given a check that turns true mid-section stops quickly, and that one answering false gives the full bank unchanged.